In the tool dialog, group-box frames and picture statics look wrong compared with the classic dialog layout. The group box's caption pushes the frame down inside its rectangle, and the panel bitmap gets stretched to fill the control. The frame should fill the rectangle it is given, with its caption sitting on the top line. The bitmap should show at its own size from the top-left corner, so the dialog matches its resource layout.

In CToolDlg::CreateControls, a group box becomes a QGroupBox that is transparent to mouse events, with the default styling. Under the default style the title takes room above the frame, so the visible border starts lower than the rectangle the resource gives. The Picture case makes a QLabel holding ToolBitmap(IDB_PANEL) with setScaledContents(true), which stretches the bitmap to whatever size the control gets. A classic picture static does not behave like that.

For the group box I'll use a style sheet instead of subclassing or painting it myself. The style sheet gives a 1px border in palette(mid) and a small margin-top, and sets the title's subcontrol-origin to margin so the caption sits across the top line. For the picture I'll drop the scaling and align the label to the top-left. A bitmap larger than the control then gets clipped rather than squeezed. Other group boxes in the project may need the same look; that still needs a look. A test should check that the label's pixmap keeps the bitmap's own size and that the frame's geometry equals the given rectangle.